The copy/move code reaches into the base-layer platform seam just to flush typed-ahead keys after a batch operation. The seam should be left for what it genuinely abstracts, and UI code should drop pending keystrokes through the terminal/keys layer like other key handling does.

At present, once a copy, move or rename finishes, copy_move_file shows the done message. In batch mode it then calls platform_seam::flush_bios_keys to throw away anything typed ahead. Otherwise it waits for a key with get_key. The seam include is there only for that call. Other places are also shedding their seam use for ordinary DOS calls, such as dos_get_date, dos_getenv and video_teletype. The break dialog calls pc::flush_bios_keys directly as well, so flushing is spread over two routes.

I want one small wrapper, flush_keys, that sits in the keys layer next to bios_key and peek_bios_key and forwards to pc::flush_bios_keys. Both the copy path and break_dialog would call it, and the seam include comes out of this file. I am not adding a seam entry of its own, because flushing is a plain UI action with no host split the seam needs to hide. How it behaves does not change. A test should check that a batch copy still leaves an empty key buffer and does not wait for a key, while a non-batch copy still waits for one.